The vertex form (TVertexform) is meant to be centred on the screen the first time it is shown, but it lands off centre. Its window manager frame is not counted correctly, especially before the window has been mapped. It should be centred frame and all, the same way as the program's other centred windows, so that placement is consistent and predictable.

On its first non-spontaneous showEvent, TVertexform takes frameGeometry(), moves that rect's centre to the screen's available-geometry centre, and calls move() with its top-left. Before the window manager has framed the window, frameGeometry() has no decoration margins yet. Qt's idea of whether move() means the frame corner or the client corner can also change once a manager is involved. So the frame can end up offset by the decoration size. The same centring logic probably appears in other forms too.

I'll use the shared platform::CentreOnScreen from windowframe.h and drop the local QScreen code and include. That helper grows the window size by the known frame margins, borrowing margins from a visible top-level window when this one is not visible yet. It centres that outer rect and then works out move()'s offset from geometry() versus pos(). The shownOnce_ guard keeps centring to the first showing, and FormShow() still runs at every non-spontaneous showing. A test should check that the vertex form's frame centre sits within a pixel of the screen centre, and that showing it again puts it back where it was.